A single damaged byte or field in a ZIP's central directory stops the directory walk without any message. Every entry listed after that point is lost, and the user is never told. I want each listed entry either read with its correct contents or named in an error report. If the directory claims more entries than can be found, the archive should report that too. Related defects fall under the same rule:

- Streamed entries with zero local sizes should be recovered through their data descriptors.
- An entry refused for bad fields should not block the entries after it.
- An entry with the folder bit that holds data should be treated as a file.
- Central sizes of 0 should be reported, and the data still read.

Right now `WalkCentral` loops while `ReadWalkRecord` succeeds. It stops at the first record that fails, whether the cause is a bad signature or lengths that run past the next record or past the file. The end record's count of entries and the directory's end position are never compared with what the walk actually found. So a short walk looks exactly like a complete one, and every entry behind the damage is dropped silently. That silence is the core problem, more than the damage itself.

My plan is to read the declared entry count and the directory's end from the end record first. When the end record defers to ZIP64, those values come from the ZIP64 end record. The walk is then judged against them: stopping short of either one means records were lost.

After a short stop, the walk resumes at the next central signature. A record whose signature alone is damaged, but whose lengths lead exactly to the next signature or to the directory's end, is read as it stands and named. Entries the directory no longer lists are then searched for by their local headers, only in parts of the file that no listed entry already occupies. Whatever still cannot be found is counted in one archive-level report.

I considered always walking the local headers instead. That would ignore the central directory's authority over names and offsets, and it cannot work for spanned archives. So local recovery runs only after damage has been detected, and never on spanned archives. An enciphered directory, cancellation, or a full entry list still ends the walk as it stands.

Several edge cases need care:

- **Streamed entries.** A writer that streams output leaves the local sizes at 0 and puts them in a data descriptor. Recovery, and the self-extractor's local walk, must measure such an entry by its descriptor.
- **Refused entries and overlap.** An entry refused for its own fields currently still claims a span. That span may come from a 0xFFFFFFFF marker or a broken local offset, so every later entry is refused as overlapping. Refused entries must claim no part of the file.
- **Central sizes of 0.** When the local header or its descriptor says there is data, the mismatch is reported. The local sizes are used only when the data lies before the directory.
- **Folder bit.** The DOS folder bit marks a folder only when the entry holds no data.
- **Empty ZIP64 entries.** Entries whose local header defers its sizes to a ZIP64 block of zeros, next to central sizes of 0, must not be flagged.

The tests should fix both outcomes: which entries are read with their own text, and which names appear in reports.

A table test over five stored entries should apply targeted damage:

- a name length that overruns the next record or the end of the file;
- an extra length that pushes a record into the next one;
- an end-record signature placed where a central header belongs;
- a bad signature on the last record, and on a record whose local header is also damaged;
- all signatures after the first corrupted;
- an inflated end-record count.

A broader sweep should damage every byte from the first central header to the end of the file. Each byte is set to 0, to 0xFF, flipped by one bit, and raised by 8. The assertion is that each entry's text is read or its name is reported.

Damaged names can collide or change, so the `Items` map keyed by name is not enough for the sweep. `RunResult` needs the texts recorded in write order.

Further tests should cover:

- bsdtar's descriptor-based entries, both with the central walk and with the first central signature destroyed;
- ZIP64 blocks that are too short or give impossible sizes;
- a local offset that points into the next entry's data;
- the folder-bit and zero-size cases.

I also want two more writer samples in the "every writer is read" list: a piped zip and the empty-ZIP64 case. I still need to check that these fixtures are in place.